Today, bitmap pages (BMP and JPEG) are played in bands only when banding is turned on for every page, and it is off by default. Large pages at High resolution then need a full page-sized bitmap and do not use the spare cores. Such pages should be banded by default on machines with enough cores, while smaller pages stay whole. Users should be able to turn this off, and should be able to tell afterwards which pages were banded.

Right now PageOutput bands a page only when `banded` is set, that is, when RenderSettings.Banded is on. Even then it does so only if there is no recording or gfx::BandsPayFor agrees. At High a Letter or A4 page comes to roughly 15 million pixels. There the bands' writing can overlap their playing, and memory drops to a single band, so on four or more cores the extra processor time of banding is worth paying. I'll add a size threshold, kLargePagePixels at 8 million, which lies between Medium (about 3.7 million) and High. I'll also add a BandLargePages setting that defaults to true. A `BandsAsked` check returns true when Banded is on, or when bandLarge is on, width times height (computed in int64_t so it cannot overflow) reaches the threshold, and gfx::PlaybackThreads() is at least 4. BandsPayFor still gets the last word, so pages with images or clipped drawings keep playing whole. pdfrender gets a --no-large-bands switch, and the comments on both settings need rewriting.

To see the result, TvxPageTiming gets a Banded field, filled in when the page finishes. It is true for banded pages and always true for TIFF, which is streamed from bands anyway. The test renders two pages of letter3.pdf. At 150 dpi with the default, it expects them whole. At 300 dpi it expects bands exactly when there are four or more cores. With the large-page setting off at 300 it expects them whole, and with Banded on at 150 it expects bands.